Findings about a party's identification (other identifications, birth data, name, BIC, creditor identifiers) are reported at the party's enclosing element with a hand-written tag label such as "<Othr>" or "<BirthDt>". The reported line is the party's line, not the line of the value at fault, and the labels can drift from what the reader actually parsed. I want each finding to point at the place in the XML where the judged value was read. When a value is absent, it should point at the nearest meaningful element. Users then land on the offending line directly.

Right now every check in this file but `CompruebaReferenciaAcreedor` calls `tParte::Registra` with a string label, and `tParte` adds its stored `elemento_` and `posicion_`. `CompruebaOtra` passes "<Othr>" or "<Id>", or the scheme label held in `tCodigosOtra::etiquetaEsquema`. `CompruebaPersonaFisica` passes "<PrvtId>", "<BirthDt>", "<CityOfBirth>" and "<CtryOfBirth>". `CompruebaReferenciaAcreedor` gets a `contenedor` string and builds `{contenedor, "<Id>", identificador}`. The position is the party's, so a bad city of birth is reported at the start of the party. The label is only text the check writer typed, and nothing ties it to where the value came from.

The reader side is getting a `tLugaresXml` that notes, for each field it fills, the line it was read from. The registry then takes a `tCampoXml` built from the field itself. I'll pass that field straight to `Registra` in place of a tag: `p.fechaNacimiento`, `p.ciudadNacimiento`, `p.nombre`, `id`, `items` and so on. The catch is that a `tCampoXml` probably identifies a field by the object it refers to. So the values have to reach it as references to the real members, not as copies. `std::string_view` parameters and by-value `int32_t`/`bool` would break that link. `CompruebaOtra` therefore takes `const int32_t&`, `const std::string&` and `const bool&`, and `CompruebaReferenciaAcreedor` takes `const std::string&`. `Falta` and `EsBlanco` still only read the text, so they can keep their current signatures. Every caller must pass the actual members of `tInformacionOrdyBenef` and never a temporary. That is worth checking at each call site.

Some findings are about a combination and not about one value, so I have to pick what they point at. For birth data given alongside another private identification, I'll point at `p.esPersonaFisica`, which the reader notes at the person element. For a BIC given alongside another organisation identification, I'll point at `p.esPersonaJuridica`. For several Othr items, I'll point at `items`, which the reader notes at the first item. The scheme findings depend on the figure: some point at the scheme name (`conEsquema`, noted at `SchmeNm`) and some at its code. The free-text `etiquetaEsquema` becomes a two-valued `tLugarEsquema` on `tCodigosOtra`. I build the `tCampoXml` from either `codigo` or `conEsquema` accordingly. I could have kept a string label next to the field, but then the text and the location could disagree again, which is the thing I want to end.

Edge cases mostly come from absence. With no Othr at all, `LeeUltimaOtra` notes every Othr field but the issuer at `LineaItem(0)`, so a missing `<Id>` still lands somewhere sensible. An empty id inside a present Othr is located by `Lee_Id`, which presumably notes the line even when the text is empty. That needs a look. For a scheme with neither code nor proprietary, in the code variant, the field is empty. It should still resolve to the `SchmeNm` line or its child, and I want to confirm how `Lee_Cd` notes an absent child.

Around this, `tParte` loses its `elemento_` and its string-based `Registra`, and now takes a `tCampoXml`. `CompruebaReferenciaAcreedor` drops the `contenedor` argument, so the presenter path and the block's `CompruebaIdentificadorAcreedor` (which passed "CdtrSchmeId") change with it. Every `tCodigosOtra` table needs `lugarEsquema` in place of the label, and every `tParte` construction needs its third argument removed.

A test should feed a party with a known bad value on a known line, such as an invalid `BirthDt`, two Othr items, or a `SchmeNm` with both `Cd` and `Prtry`, and assert the reported line for each. It should also cover a party with no Othr, to pin the fallback to the identification element. A creditor identifier failure should be reported at the identifier's own line, no longer at its container.